The URL splitting code in the embedder service keeps its own file-local helper for ASCII lowercasing. It uses that helper to normalise the scheme and the host, whether the host is bracketed or plain. Other parts of the project probably need the same case folding. Keeping a private copy here invites the copies to drift apart and makes it unclear which one is canonical. I want this file to use the project's shared ASCII-lowercasing routine, so there is one definition. URL parsing behaviour must not change.

Right now `split_url` lowercases three things through a local `lower(std::string)` in the anonymous namespace: the scheme once `is_scheme` accepts the text before the first colon, the bracketed host between `[` and `]` before it is checked with `inet_pton(AF_INET6, ...)`, and the plain host before any `:port`. The helper only maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. That is plain ASCII folding, and it is the kind of thing a common utility header should own instead of each file.

My plan is to include "common/env.hpp", call `to_lower_ascii` at those three places, and drop the local `lower`. I still need to check that `to_lower_ascii` is reachable from the `mnemix::embedder` namespace without qualification. I also need to check that it accepts the `std::string` temporaries from `substr` and returns a `std::string` that assigns into `parts.scheme` and `parts.host`. Most important, I need to confirm it touches only ASCII letters. If it used `std::tolower` with the locale, or folded bytes above 0x7F, hosts containing non-ASCII bytes would compare differently, and the IPv6 text handed to `inet_pton` could in principle change. I keep `is_space` and `is_scheme` local because they are specific to this parser.

Tests should pin down that mixed-case schemes like "HTTP" come out as "http". They should also check that hosts like "LocalHost" and "[::FFFF:7f00:1]" are lowercased, that the port is still split off, and that a byte outside ASCII in the host goes through unchanged. The existing split_url tests should pass without edits.